When a name in the [ZEP] section of a net file contains "=", such as "a=b = 1,2,3,F,A,B", the reader splits the line at the first "=". The key then becomes "a" and the value is garbage that fails to convert. Such names should be kept whole: "a=b" and "c = d" should become the names, and the later items' own "=" signs should stay intact. Lines that really are malformed should still report the same conversion error as today.

Right now NetReader finds the key/value split with one rule per section. It uses lastIndexOf('=') for sections where SplitsAtLastEquals is true and indexOf('=') for the rest, and [ZEP] is in the second group. For ZEP the last "=" is no good either. Later items such as "F=G" carry their own "=", which the existing test "Z = 1,2,3,F=G,A,B" already depends on. So neither the first nor the last "=" is reliably the separator. What does pin it down is that a ZEP value starts with the X position, an integer. I walk the "=" positions left to right. For each one I trim the text after it and cut it at the first comma. The first position where that piece passes TryStrToInt is where the key ends. If none does, I fall back to the first "=" so the reader reports the conversion error exactly as it does now.

I put this in a small KeyEnd helper that dispatches on section and leaves every other section on its current rule, so the call site stays one line. A trap here is "e=f=1 = 7,8,3,...". The "=" after "f" is followed by "1 ", and "1 = 7" is not an integer, so that split is skipped. That depends on TryStrToInt rejecting trailing junk, which I should confirm. The tests should cover a compact name ("a=b"), a spaced name ("c = d"), and that tricky "e=f=1" case, checking that later "F=1" items survive.